The Markdown and CSV reports say too little about each run. The Markdown report lists runs as bullet lines with only name, start time, processor and architecture. The CSV has no run label, mode, benchmark version or summary score. Neither report warns when a run cannot fairly be compared with the first one.

Both reports should show each run's label, mode and benchmark version, plus a graphics index and a processor index. Runs that are not directly comparable with the first run should be marked, with the reason given. The HTML report is gaining the same information, and the text formats should match it.

Today markdownReport starts with a heading and then writes one bullet per run. Each bullet holds the run name in bold, an optional start time, the processor (or "unknown processor"), and the architecture in parentheses when known. csvReport writes one row per figure with sixteen columns, ending at threads. A run's label, whether it ran in a window, its benchmark version and any overall score never reach either format. Results documents and the store now carry the run id, label and version, and the HTML report is getting per-run indices and a dagger for runs that differ from the first. The text reports should say the same things.

For Markdown I will turn the run list into a table with these columns: Run, Label, Date (UTC), Processor, Architecture, Mode, Graphics index and Processor index. The index columns are right-aligned. The values come from the helpers in the machine index header that the HTML report already uses: graphicsIndex, processorIndex, indexText, runMode and notDirectlyComparable. Reusing them keeps the three formats in agreement instead of giving each its own copy of the rules. Free text such as the label, date and processor goes through cell so a pipe cannot break the table. Under the table, one sentence explains the indices. They are geometric means of the percentages of the reference machine: Graphics over the frame rates of Stages 1-6, and Processor over the one-thread figures of Stages 7 and 8.

Comparability is always judged against the first run. The figure table gives one column per run, and the HTML charts treat the first run as the baseline too. Pairwise checks would not fit that layout. The first run never gets a reason. Every later run that has one gets a dagger after its name, and a note line naming it and giving the reason. The footnote block, headed "not directly comparable with" the first run's name, is written only when at least one note exists. That also means runs.front() is only used when there are at least two runs.

In the CSV I will append six columns after threads: run_label, mode, benchmark_version, graphics_index, processor_index and not_directly_comparable_with_first. Adding them at the end keeps every existing column at its position, so scripts that read by index keep working. The indices and the reason are computed once per run, not once per figure. A missing index becomes an empty field, as an absent reference already does. The label, version and reason go through csvField because they are free text and may contain commas or quotes. The first run is recognised by address, so a later run with identical content still gets compared.

Tests should check several things. The Markdown table header must match the new columns exactly. A run with a different mode or version must get its dagger and note, and the footnote block must be absent when all runs are comparable. The CSV header must have the new columns at the end, in this order. A label containing a comma must come out quoted. A run without the needed stages must leave empty index fields.